EconomyValuesHold reads every country's fund, tech points, material stocks and storehouse slots, even for countries with no sovereign, and only discards the result afterwards. Those unowned rows should not be read at all, because a country without a sovereign is not meant to be checked.

Right now the loop over countries 1..kMaxCountryId builds `row` from Fund, TechPoints, MaterialStocks[c].Amounts and Storehouses[c].Slots for every country. Only at the end does it mask the result with `k.Sovereign > 0 ? row : 0`. The result is correct, but the data of sovereign-less countries is still read and range-checked. I'd rather that data stay untouched. It may be stale or uninitialized, and touching it makes the check do work it then throws away. Skipping it also makes the intent plain at the top of the loop.

I'll move the sovereign test to the start of the iteration as an early `continue` (Sovereign <= 0 skips), then OR `row` in unconditionally. The accumulated bits stay the same for every input, and a sovereign of exactly 0 or a negative value still counts as "no sovereign." The division loop after it is not affected. A test should show two things. First, a sovereign-less country with out-of-range values still passes. Second, a country with a sovereign and one bad material or slot value still fails.